The standalone album service binary serves only the albums defined in its built-in table. There is no way to give it an album of a chosen size from the command line. That makes it awkward to run a client against, say, a 300-track album, or an album under an id the table doesn't use, without changing the source and rebuilding. I'd like the command line to accept an album id and a track count, repeatable, and have each listener serve that album's pages and good audio files. Naming a known album should resize it. The usage text should document the option.

Right now the executable parses host, ports, delays, file rate, play origin, cert output and quiet into a Config. It builds one AlbumService per scheme and prints origins. The service already has SetAlbumSize and ResetAlbumSize, but SetAlbumSize only resizes albums the table knows and reports false for an unknown id. Nothing in the command-line path calls either of them. So the only albums a client can hit are the fixed ones.

On the service side I want an AddAlbum(id, tracks). It first tries SetAlbumSize, so a known album is resized exactly as before. If that fails, it builds an empty Album with that id and runs it through Resized. That presumably fills in good tracks whose titles follow the "第<n>首" pattern. It stores the result in state_->resized under the mutex. Reusing the resized map means ResetAlbumSize removes an added album the same way it undoes a resize, with no second map to keep in sync. In the executable, Config gains a vector of (id, count) pairs. Each --album value is parsed as ID:TRACKS. After each service is constructed, every pair is applied to it, so HTTP and HTTPS both serve the same albums.

Parsing needs care. The value must contain a colon. The id before it must be non-empty, which I check as the colon's position being greater than zero. The part after it must go through Number with a cap of 100'000. Anything else falls into the existing else branch and reports the bad argument. I split at the first colon, so the id can't contain one, though the count can, and Number rejects it anyway. Whether Number accepts zero needs checking against its body. Repeating the flag for the same id just applies twice, and the last one wins.

The usage comment at the top and kUsage both grow an "--album ID:TRACKS" entry. The entry should say a known id is resized rather than replaced. I also need the utility header for std::pair. Other bounds in the file come from that same Number helper, so the new flag follows the same style.

A test on the service should add an album under an unused id such as "999" with 3 tracks. It should check that the page query reports totalCount 3 and a title "第3首". It should also check that /audio/999/3.wav returns the expected tone and that track 4 returns 404. That last check pins both the generated content and the upper bound.